Several benchmark files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout runs out. One file calls it waitFor, the others spinUntil, and one uses a shorter processing slice. The copies can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should use one shared helper instead, with the same behaviour as today.

In this benchmark, the local waitFor starts a QElapsedTimer. While the predicate is false and the elapsed time is under the timeout, it calls QCoreApplication::processEvents with AllEvents and a 5 ms slice. At the end it returns the predicate's final value. I use it three times: to wait for SettingsStore::load to fill the optional, to wait up to 60000 ms for the folder to open with no loading nodes, and once with a predicate that never becomes true, as a plain 200 ms settle after showing the screen. The other benchmarks each hold a spinUntil that is the same code under another name. The viewer one uses a 2 ms slice.

I'll put one spinUntil in a shared support header under the bench namespace. It takes the slice length as an optional third argument, so the viewer benchmark can keep its 2 ms slices through a thin wrapper, and everyone else gets 5 ms by default. I considered keeping the name waitFor here, but the other files already say spinUntil, so matching them means fewer renames. Here I bring it in with a using declaration and change the three call sites. The return value must still be the predicate checked after the loop, because the open check uses it directly. The 200 ms settle depends on the loop running until the time is up when the predicate is always false.

With the helper gone, the QElapsedTimer and std::function includes may no longer be needed in each file, but I'll check before removing anything. No new test is needed. The benchmarks should still open the 5000-photo folder, and their timings should not shift.